When the menu artwork and a lock picture drawn over it are each shrunk on their own, a pixel of what lies beneath can show beside the lock. Any picture in a click area should cover its whole area at every scale factor. Then no picture laid over another leaves a sliver showing.

Today ClickArea::setPicture stores the picture and at once computes m_shown through shownPicture, a scaling helper from ui/ShownPicture.h. paintEvent draws that cached pixmap at the origin. That scaled copy is worked out apart from the widget's real geometry. So a rounded position or size, or the smoothed edge, can leave the picture a pixel short of the widget. Something underneath then shows through, such as the frame of a level picture next to a lock. The main form already works around this with a private LockImage subclass. That subclass scales the picture to exactly size() at paint time and caches it.

I'd rather fold that behaviour into ClickArea itself than keep a one-off subclass. Then every click area gets it. setPicture now stores the picture, resets m_shown and calls update(). paintEvent rebuilds the cache whenever its size differs from size(). It reuses the picture as is when it already matches, and otherwise does an IgnoreAspectRatio smooth scale. A null picture still paints nothing. Resizing the widget correctly invalidates the cache.

Elsewhere, the locks become plain ClickAreas, LockImage goes away, the ShownPicture include is dropped here, and the comment on m_shown is updated. A test should pin down that after setting a picture and resizing, the painted pixmap exactly fills the widget at non-integer factors.